Every in-orb or aspect decision at a local midnight currently costs a full ephemeris longitude computation. That makes long transit searches slow. Cheap fitted longitudes with a guaranteed error bound should decide most cases. The ephemeris should be consulted only when the margin is too close to call.

Right now MidnightLongitudes::At is the only way to get a body's midnight longitude. It fills per-body spans of values and status from BodyPositions on demand. A new LongitudeFits class produces Chebyshev fits with error bounds, and MidnightLongitudes will own one and expose it. Alongside At, I want a Fit(body, day). It is disabled by useFits_, so a run can switch fits off and compare against the pure ephemeris. The spans already hold exact values, so a midnight that is already cached and not NaN should be returned as its own fit with bound 0.0. That is cheaper and exact.

If the cached status is not Known, the fit must report unknown instead of inventing a value. Otherwise this agrees with At. Bodies outside kBodySlots, or days outside the span, fall through to FitAt at LocalMidnight(day, zone_).ut. Tests should check that a cached midnight gives bound zero, that an unknown status gives unknown, and that UseFits(false) always gives unknown.